The tests check small internal helpers directly: the framebuffer status classification and message table, and the display-mode step function. They do not check the behaviour a user sees. This ties the suite to those helpers' shape and makes them hard to rework or fold into their callers. The wanted tests cover the visible behaviour instead. F1 should step through all three hit buffers and wrap back to the first. It should act only on the press, not while the key is held.

The framebuffer test `OnlyTheUnrecoverableStatusesAreFatal` pins `framebufferStatusIsFatal` and `framebufferStatusMessage` entry by entry. It expects complete and missing-attachment statuses to be non-fatal. It expects `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT` to have a null message and to be non-fatal. It expects five statuses to be fatal, and `GL_FRAMEBUFFER_UNSUPPORTED` to read "Unsupported framebuffer format". That is a test of a lookup table, not of how a framebuffer object behaves. The `DisplayMode` test likewise calls `nextDisplayMode` directly and checks 0→1→2→0. The application test only presses F1 once, holds it for a second update, and checks `displayMode` is 1. So the wrap-around is proven only against the bare helper.

I will drop both helper-level tests so the helpers no longer have to stay callable from tests. To keep the cycle covered, I will extend the `ApplicationTest` case. It will run three press cycles: set F1, update, end the frame, update again while held, check the mode, then release F1 and end the frame. The expected modes are 1, 2, 0. The release step matters, because without it the next press would not count as a new press. The status classification then has no direct test. I still need to check whether anything else exercises the fatal path.